Running `read` with `-o` pointing into a folder that does not exist, or at a folder itself, should fail before the radio is touched. It should exit with code 3 and give a clear reason, such as "No such file or directory" or "it is a folder". Otherwise the user goes through a whole read session only to lose the data when saving fails.

The existing test FailedReadWritesNoFile covers the other direction: a failed read leaves no file behind. Nothing yet checks that a bad destination is caught up front. A bad destination would probably only surface when the tool writes the image after the radio transfer. I want the `read` path to check the output path before opening the port. The check rejects a path whose parent folder is missing, reporting the system's "No such file or directory", and rejects a path that is itself a folder, saying "it is a folder". Both exit with 3, which I take to be the existing file-error code; that needs confirming in the CLI. Checking early is better than writing to a temporary file and renaming it, because it spares the radio an unneeded session.

The test starts the simulator and runs both bad cases against it. After stopping the simulator, it asserts that test::LogFrames on the log file is empty, so no frame was exchanged at all.